The menu bar's input handling is one long routine that mixes Alt, the arrows, Escape, hot keys, mouse presses, pointer hover, the open menu's own pass and focus hand-back. It is hard to read and risky to change. The "did the pointer really move, not just get shifted by a graphics mode change" test is also repeated by hand in the bar and its menus. I want the bar's pass split into readable parts by kind of input, with the movement test shared. Behaviour must stay exactly as it is today: highlighting, opening, closing and focus.

Today MenuBar::CheckInputs does everything in one body. It first works out whether the pointer moved by calling Menu::PointerMoved with its own last_mouse_x, last_mouse_y and mode_seen, then stores the new position and GfxModeChanges(). After that it runs, in order: Alt toggling, starting a Tab-reached bar from the keys, the closed-bar keys (arrows, menu-opening keys, Escape, item hot keys), a press on an item, the pointer following onto another item, a press outside the bar tree, passing the pass to the open menu, the keys that menu left alone, and finally the focus bookkeeping. Most branches repeat the same ritual of setting a bit, calling SetRedrawFlag and sometimes adding DIALOG_REDRAW_ALL. That repetition is what makes the order and the conditions hard to see.

I will keep the top-level sequence and its guards in CheckInputs: keys && !active, the check that no key started the bar, the check that the open menu left the input unused. Each body becomes a private member that returns the dialog bits it produced: TakeAlt, StartByKeys, TakeClosedBarKeys, TakePressOnItem, FollowPointer, TakePressOutside, PassToOpenMenu, TakeKeysLeftByMenu and SettleFocus. Returning bits instead of mutating a shared int keeps each part testable in isolation and keeps the OR-ing visible in one place. StartByKeys still has to report whether it started the bar, because the closed-bar keys must not act on the same press. An out-parameter is the smallest way to do that without tangling the return value. SettleFocus takes was_active and focused and returns the adjusted bits, so CheckInputs ends by wrapping that in the WidgetMsg.

For pointer movement, I do not want a third hand-rolled copy of the position-plus-mode-counter logic. That logic now lives in the bar, in Menu, and in a different form in DropDownList, which reads mouse_delta. A small shared tracker in core/input fits better than Menu::PointerMoved, which only wraps a comparison while every caller keeps its own state. The bar will call something like pointer.Look(msx, msy), which probably reports movement and records the position in one step. It must keep the old meaning: a change in position counts only if no graphics mode change happened since the last look. The GfxModeHandler include then leaves the bar. The bar declares the tracker without an initializer, so I still need to check that it has a usable default constructor. Menu constructs it with (0, 0).

Edge cases need care. The recording must still happen before the early return for a disabled or hidden bar, as it does now, so that a bar shown again does not treat a stale position as a move. The hot-key branch used to loop over a copy of items because ActivateItem might disturb the vector mid-loop. Picking the item first and acting after the loop removes that hazard without the copy. The menu-opening branch must still report input used even when active_index is one past the last item, because the item came from outside the bar. FollowPointer keeps was_open, so a closed bar only moves the highlight. PassToOpenMenu still sets the redraw flag whenever the menu asks for any redraw.

Outside this file, the header needs the new members and a forward declaration of Menu for PassToOpenMenu. Menu drops PointerMoved and mode_seen. DropDownList should switch to the same tracker so all three agree.

Tests should pin down the existing behaviour:
- Alt enters and leaves the bar.
- Left, Right and the opening keys on a Tab-focused bar start on the first usable item and do nothing more on that press.
- Escape closes an open menu, keeps its item highlighted, and leaves the bar on the second press.
- An item's hot key opens its menu.
- A press outside closes everything and returns the focus.
- A pointer resting on an item, or moved only by a mode change, never takes the highlight from the keys.